When the window is closed and the page reports, through `window.__ulozCakajuce` resolving to false, that some of its saves could not be written, the shell should not just close and lose the work. It should ask the page to ask the user, through a page-defined `window.__otazkaZatvorenia`, and wait for the answer with no time limit. If the answer is false, the window stays open and a later close request asks again. If the answer is true, the shell exits normally. If the page stops responding while the question is open, the window must still close, so a hung page can never trap the user.

Today closing the window waits for the page's pending saves, but only for a bounded time; the existing test about close waiting for saving "at most a while" pins that behaviour. What follows when `__ulozCakajuce` resolves to false still needs a look, but it probably closes regardless, so unsaved work is lost without the user being told. The fix is to branch on that false result. The shell calls `window.__otazkaZatvorenia` and acts on its boolean. True means exit with code 0. False means cancel the close and stay fully usable, so that a later close request starts the whole sequence again.

The obvious shortcut is to reuse the same limit that bounds the save wait for the question too. That fails because a human may take any amount of time to answer a dialog. My first case has the page answer after 7000 ms, and the test requires that close took at least 6500 ms, which is longer than the save limit. So the wait for the answer has to be unbounded as long as the page is alive. The only reason to give up is that the page itself is unresponsive. That means detecting liveness, probably by pinging the page's JS thread on some interval and closing when it stops replying, rather than timing the answer. In the hanging case the page returns a promise that never settles and spins in a busy loop 100 ms later. The shell must notice and close, still with exit code 0.

Edge cases to handle: the page may define no `__otazkaZatvorenia`, and the close should then presumably behave as before. A second close request may arrive while a question is already pending, and that must not start a second question. The "stay open" case also depends on the window remaining operable afterwards. The page writes "zostalo" 300 ms after answering false, and only then does the test send a second close, which must ask again ("otazka 2") and then exit.

The test runs three scenarios in one loop, each with its own Xvfb reset. It records the ordered lines the page writes through the `zapis` invoke and compares them exactly, including the final "navrat 0". It measures time from the first successful `zatvor_okno`. The bounds are 6500–12000 ms for a slow answer, up to 8000 ms for stay-then-close, and 4500–15000 ms for a hung page. The lower bound in the hang case shows that the shell tolerates a few seconds of unresponsiveness before giving up.